When the database server refuses a connection or its host cannot be resolved, the client library reports codes other than 2003. The app then fails to show its "cannot connect to database" message. Those cases should be recognized as "no server" and produce that same message.

Right now HandleDBError maps only codes 18 and 2003 to the "Tidak dapat terkonesi dengan database" text. With this client library, a refused or unreachable server comes back as 2002 and an unknown host as 2005, so those failures probably fall through to some other branch. The user sees something confusing instead of the plain connection message. EDatabaseError already classifies lost-connection codes through IsLostConnectionCode, so I want a matching static IsNoServerCode in the header plus an isNoServer() member. Then callers can ask "was there no server at all?" without copying the code list.

I'll widen the switch case in HandleDBError to 18, 2002, 2003 and 2005. The switch needs literal labels, so it can't call the helper. I'm keeping 18 in the case labels and leaving it out of IsNoServerCode, because it isn't one of the codes the header comment describes. The lost-connection set stays the same, and no code belongs to both sets. Tests should check that IsNoServerCode returns true for 2002, 2003 and 2005 and false for 2006 and 2013. They should also check that HandleDBError gives the connection message for 2002 and 2005.